The main-window test suite has become hard to maintain. It has about thirty small test slots, and each one repeats the same window setup. Many check one behaviour from slightly different angles. Dropping a file on each list, dropping several files, dropping a name without a dot and double-clicking a file are all separate tests, even though they are one rule. The shared message-box texts and includes are copied from source to source, and the fixture sits in its own header. I want fewer, table-driven tests that keep today's coverage and add the odd dot cases, with less boilerplate.

Today the suite header only pulls in QObject and declares a long list of private slots. The window fixture lives in its own header, which every UI test source includes next to the suite header. Each source then adds QApplication, QTest, the forms' Controls and ListBoxes headers, and sometimes its own private copies of the empty-input and missing-folder prompt texts. The fixture always opens the window on the temporary root, so a test that wants to start deeper has to navigate there first.

Many slots pin the same rule from different sides. The part-to-change boxes are filled by a drop on Dir_Box, on FileList_Box or on Txt_FullPath, by a drop of several files, and by a double click in the file list, and left alone by a name without a dot. Apart from the three drop targets, which are rows of one data-driven slot, each of these is a separate test with its own fixture. The path-box checks, key-down, per-prefix typing, refresh and drive change follow the same pattern. The same goes for the input checks and the option passing done by the rename press. I'll merge them into data-driven slots, where a row names the target, the files under the root and the expected "head|tail" of the two boxes. The picture-message and focus slots each collapse into one. Several small window checks go away as separate slots: frame placement, tab order, cancel, and the info label. I still need to look at which of their checks should survive inside initialState and which are redundant.

I'll move the fixture and the prompt constants into the suite header. Every UI source already includes both headers, so keeping two means two includes that always travel together. The prompts become inline const QStrings, which gives one definition across translation units rather than a copy per source. The fixture gains an optional start folder below the root, so rows like "work/report.txt" open where the files are. It also gets two helpers. One renders a recorded box as "style|title|prompt", showing an absent title as "<app>". The other reports the opened folder as a single path when Dir_Box, FileList_Box and the path box agree, and as all three joined when they don't. A mismatch then shows up directly in a QCOMPARE failure.

The new rows should pin the edge cases that were implicit before. With several dropped files, only the first counts. A name with no dot leaves both boxes at their previous text. A full-width dot ("Ａ．ｂ.txt") is not a separator. A trailing dot gives "trail.|.". A name with two dots splits at the first dot, giving "z.|.photo.jpg".

Making entries becomes std::ofstream on the encoded path instead of reopening through QFile with a decoded name. That removes one encode-decode round trip. The QVERIFY still works there because makeEntries returns void. The explicitly defaulted fixture destructor can go. The tree helper keeps its sorted output with a trailing slash on folders.

Elsewhere, every source that includes the old fixture header must switch to the suite header, and the old header probably gets deleted. Every declared slot needs a definition, or moc's generated code fails to link. I'll also tidy the process tests so one helper both sets the environment and starts the executable. That helper always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets offscreen only when a display is wanted.